The loose-letters check tool mishandles letters whose ordinary upper-case form is more than one letter. When it writes an input in capitals, German ß becomes "SS", which is two letters and not one tile. Its reference then accepts SS as a form of ß, so the reference and the real search disagree on what ß may match. The capital of a tile should be a single letter (ẞ for ß), taken from every capital Unicode has for it. Words containing such letters are rare, so they should be drawn more often, and the summary line should report how many inputs had one.

Today the reference's `variants` takes the typed letter and every dictionary letter that shares its loose key. For each one it adds the small form and `m_case.upper` of it. The inputs generator draws a word, or sometimes random alphabet letters, and then lowers or uppercases each letter according to a random style. The uppercasing goes through `letterCase().upper` in both places. For ß that returns "SS", a string of two letters. The generator therefore produces inputs no player could type as tiles, and the reference offers SS as a spelling of one ß tile. The search itself is changing so that ß never stands for SS but ẞ does. A check left as it is would disagree with that search on purpose.

The fix is to make "capital" mean one letter. I want the reference to work this out on its own and not borrow the new `LooseLetters::capital`, since it is the thing that checks that code. So when the reference is built, it scans every code point from 0 to 0x10ffff. It keeps those `u_isUUppercase` accepts, normalises each one, lowers it, and keeps the mapping small → capital only when the small form splits into exactly one letter. That catches ẞ for ß. It also catches capitals that `upper` may not give in a given locale, such as an accented Greek capital whose small letter is ά. The sweep runs once at start-up, which is acceptable for a test tool. `capitals(small)` then returns the plain uppercase when that is one letter, together with everything the sweep found. `variants` lowers the typed letter, adds its key-mates, and merges in each one's capitals.

For the generator I need one capital per letter. `capital(letter)` lowers the letter, asks for its capitals, and takes the first in the set's order. It returns the letter unchanged when there is none, so marks and caseless scripts pass through. The set's order is byte order, not a linguistic preference. That is fine for a random check, but if several capitals exist, the same one is always the one drawn.

Coverage matters too. Words with ß are a sliver of a German dictionary, and they are exactly where the index keeps a letter apart. I collect them at load time through `twoInCapitals`, which flags a word when uppercasing any of its lowered letters does not split into a single letter. A split failure gives an empty vector, so it counts as well. In `next`, one of the six outcomes of `pick(0, 5)` now draws from that pool when it is non-empty. The other outcomes are unchanged: random letters for 0, ordinary words otherwise. I also count such inputs in `check` and print the count next to the redrawn count, so a run shows whether the case was actually exercised. The printf arguments have to gain the new value in the matching position.

The other pieces move together with this. `LooseLetters` gets its own `capital` built on case closure, and `LooseAlphabet::variants` uses it. The long-input check writes capitals as tiles. The search's compound costing is reworked elsewhere. Those belong to their own files. I should still make sure the reference and `LooseLetters::capital` agree on ß and on Greek accented capitals. If they disagree, this tool will report differences that come from the reference rather than from the search.

The unit tests should pin down the behaviour directly. "ßeastr" finds Straße through the index. "STRAẞE" typed in capitals finds it too. "ßam" finds Maß and nothing spelled with SS. "sams" still finds the dictionary's capital spelling MASS. A Greek case, "ηςαρ" finding Άρης, covers an accented capital.